The new arenas have moving platforms, but a player standing on one does not ride it. The platform slides out from under them, and a platform moving down drops away from their feet. Players on moving ground should be carried along with it, both sideways and down.

Today, running on the ground sets the body's horizontal velocity to h times groundSpeed and leaves the vertical velocity as it is. A jump sets the vertical velocity to minus jumpSpeed. Nothing takes into account what the player is standing on. isGrounded already casts two downward rays from the collider's bottom corners. I can reuse that probe to read the velocity of the body under the player. I only count it when that body is kinematic, since those are the moving platforms, and return zero otherwise. This is simpler than tracking contacts or parenting transforms.

The platform's x velocity is added to the run velocity. For y, I only pull the player down with a descending platform by taking the max of their own vy and the carried vy. A rising platform already pushes the player up through collision, so it needs nothing. A jump from a descending platform should not be weakened, so it adds min(0, carried.y) to the jump velocity. If the game object is gone, the function returns zero. Tests should check that a player on a kinematic platform moving sideways or down keeps pace with it.